Converting the same input with the same options gives different output bytes from run to run. A saved project is supposed to reproduce exactly what its options produced, so conversions need to be deterministic again, even at some cost in speed.

Right now `encoderThreads` is 2, so the MPEG encoder runs two slice threads. The comment justifies this by speed: the encoder takes most of the wall time, and a second thread took a fifth off a 640 x 480 SVCD or DVD conversion on two processors. The trouble is that the encoded streams differ between runs with two slice threads. That breaks the guarantee that a saved project converts to the same bytes its options gave before. I trade the speedup for reproducibility and set the count to 1, meaning the encoder's own thread only.

I could try to keep threading and hunt down where the nondeterminism comes from. But the threading belongs to the encoder library, not to our code, so a single thread is the direct fix. I also rewrite the comment so it records why two threads were dropped. Whether anything else reads this constant or assumes multiple threads still needs a look. A test should convert one input twice with the same options and assert the outputs are byte-identical.